Tests for the new record detail form need to find items inside a form row, type into a row's entry the way a keyboard does, and check whether an item is visible. Today only the record edit page tests can do this, so every other form-page test would have to copy those steps. They should live in one place that any form-page test can use.

Right now the record edit page fixture has three protected helpers. In finds a named item inside a row. TypeIn focuses a row's entry, waits until it has active focus and then types through scene->Type. Visible reports whether a named item exists and is shown. The tabs tests now open the detail form rather than a placeholder, so the detail form's tests will need the same three steps. Copying them into a second fixture would let the two copies drift apart.

I'll move all three into the shared base fixture that already holds the dialog helpers, and delete them from the edit page fixture. Its TextOf calls In and will keep working through the base class. The base file needs QQuickItem included. TypeIn still asserts that the entry exists, tagging the failure with the row's name, and still waits for focus before typing, so typing cannot go to the wrong item. The edit page tests should behave exactly as before, and the new detail tests can use these helpers directly.